The test proxy's "stall" option freezes forever at the cut once it is reached, so nothing the client sent afterwards ever arrives. A real network that stalls eventually delivers what was in flight. The resume test needs a stall that lasts a set time and then delivers, so it models a killed sender honestly.

Today `ProxyAsync` takes a `bool holdAtCut`. When it is set, the proxy reaches `cutAt` and then forwards nothing more until the client goes, and the doc comment says exactly that. The resume test relies on it and expects `proxy.get()` to equal 2 MiB for both signals. A stall with no end is not a stall, though: after a SIGKILL the kernel still flushes what the sender had queued, and the test cannot see that. So I am turning the flag into `int holdMs`. Zero keeps the plain close at the cut. A positive value holds until the client goes or `holdMs` passes. After that, what the client sent goes through until it closes. I am rewriting the doc comment to match.

A bool argument of `true` would quietly convert to a 1 ms hold, so every caller of the sixth argument needs a look. The resume test changes alongside and passes 1000. An interrupted sender, which leaves during the hold, should still forward exactly 2 MiB. A killed one should forward at least 2 MiB and less than the whole file. The fixed 1500 ms pump before the kill also becomes a wait until the receiver holds 1.5 MiB.